In the sheet lists, the marks column that says which sheet pairs differ is easy to miss. A wide range column pushes it toward or past the right edge of the list. The number, sheet name and range columns should take only the room their text needs, so the marks column stays visible inside the list.

Right now SheetViewController builds each QTreeWidget with four columns: number, "シート名", "範囲" and MarkTitle. It sets header labels and drop behaviour but never says how the columns are sized, so they keep the header's default section widths. Those widths probably don't match the content. With a long range string, or just with default widths that add up, the fourth column ends up far to the right and needs horizontal scrolling. That column holds the useful "差分あり" mark.

I'll set QHeaderView::ResizeToContents on sections 0 to 2 and leave column 3 alone, so the last column takes the remaining space. This needs the QHeaderView include. An edge case is a very long sheet name, which would still widen its column, but that is the content showing honestly. The test should add the include and check that sectionViewportPosition(3) is less than half of the viewport width in the existing marks test.